The single-instance guard does not hold across sessions of the same user. Where the lock file goes depends on what the environment says about the runtime and temporary folders. A terminal, a remote login and a desktop session can each report a different folder, so each start takes its own lock and the user ends up with two running programs. A session whose runtime folder exists but cannot be written has the same problem. One user should always get exactly one program, whatever the session reports. The tests still need a way to point the lock at a folder of their own.

Today lockFolder takes $XDG_RUNTIME_DIR whenever it is set and the folder exists. Otherwise it makes quillfast-<uid> under QDir::tempPath(), which follows $TMPDIR. The lock's place is therefore whatever the session says, so two sessions of one user can lock in two places and both acquire. A runtime folder that exists but accepts no files, such as /proc, is also accepted, because only existence is checked. The ownership and mode check applies only to the temp-folder path.

I will derive the folder from the user id alone. The first choice is /run/user/<uid> and the fallback is /tmp/quillfast-<uid>, and both ignore the environment. Trusting the environment first and then validating it is not enough, because two sessions can each point at a folder that passes the check and still get separate locks. I will move the check into a helper that every candidate goes through. It requires lstat to succeed, the path to be a directory owned by getuid(), no group or other permission bits, and faccessat with W_OK|X_OK under AT_EACCESS, so a private folder the process cannot write is rejected too. I keep mkdir with 0700 for the /tmp fallback, and return an empty string when nothing passes, as before. The QDir include is no longer needed.

The tests used XDG_RUNTIME_DIR to isolate themselves, so they need a separate hook. A QUILLFAST_LOCK_DIR variable, checked first and held to the same privacy test, serves that. The test fixture and the process-level startup tests switch to it. A test should set XDG_RUNTIME_DIR to a writable temp folder, to /proc and to empty, with TMPDIR set as well, and confirm that lockFolder returns the same folder every time, either /run/user/<uid> or /tmp/quillfast-<uid>, with mode bits 0077 clear. It should also confirm that a world-writable override is refused, and that two program starts with an unwritable runtime folder still yield one program.